Invalid soil data is handled badly in two ways. When a check fails, the program overwrites the value the user typed, for example the friction angle. With "--method all", that silent fix hides the real problem: the angle is reported once, and the other methods then stop on a later check instead. Separately, batch mode computes data that the window would refuse, such as a negative cohesion, a negative dry unit weight or a friction angle of 95 degrees. The typed values should be kept and reported for every method. Batch runs should refuse the same data the window refuses, print a clear message and write no results.

Today the validation run before each method rewrites the offending field in place. A soil with fi and c both zero is reported once. After that the corrected angle passes, so with "--method all" the next problem, the zero Lx, stops each of the four remaining methods. The window tests show the same thing: the fi field ends up as "1" rather than what was typed. Batch mode also appears to skip the field checks the window applies, so negative cohesion, negative unit weight and out-of-range angles go straight into the calculation.

I want validation to stop the run and leave the user's value untouched. The alternative the code suggests, correcting the value and carrying on, produces exactly the misleading sequence above: the user's real mistake is reported once and then buried under messages about something else. With the value kept, each of the five methods in "Calc. todo" reports the fi/c message. The zero Lx is never reached. The single-method run with fi and c zero still exits 0 with that one message on stderr, so that behaviour stays as it is.

For batch, the window's refusals have to apply before anything is computed. That includes the negativity checks on cohesion and dry unit weight, and the 0 to 89 degree range on fi. They should use the same field wording, prefixed with "ERROR: ", and exit with code 7 so scripts can tell a refused input apart from a run that merely printed notices. No terza.out may be written.

The tests should pin these down. The "--method all" test should expect the fi/c message five times, with the first one at the start of stderr. I'll reuse the existing counting loop and just point it at the fi/c text. A new test should loop over the three refused soil lines and check, for each, exit code 7, the exact stderr text, and that terza.out does not exist. Other tests across the project that expected rewritten field text need updating too.